Songs saved from an album page sort wrongly. Track numbers are always padded to two digits, so on a disc of 100 or more tracks "12" sorts after "100". Names also cannot say which disc a song is on or how many tracks its disc holds. Track numbers should be padded to the width of the disc's track total. Templates should accept {tracktotal} and {disc}. When the page gives the order and the user keeps the built-in naming, album songs should be named by track and title.

Today `songFileName` pads {track} with `rightJustified(2, u'0')` whatever the album's size, and `SongNameFields` carries only the tags, quality and id. The page code is gaining each song's disc and its disc's track total, so I add `trackTotal` and `disc` to the fields, 0 meaning unknown as for the track. The track's width becomes the larger of 2 and the digit count of the total: "07" of 12, "007" of 120. When the total is unknown it stays at two digits. I do not pad every track to three digits. That would change names on ordinary albums for no gain. A total lower than the track cannot truncate the number, because `rightJustified` only pads here. {tracktotal} and {disc} are turned to text by the same rule: empty when 0 or less. A template that names an unknown disc then gives an empty name, and the caller keeps the server's name, as it does for any other unknown field.

`FieldNames` and the values array must grow together and stay in the same order, or a field would expand to the wrong value. I also add an album template, "{track} {title}", beside the default. The caller picks it when it sets `trackNames` and the song has a track. Tests should pin the padding widths, the expansion of both new fields in any case, and the empty name when either is unknown.